Several source and test files have lines longer than the project's line-length limit and do not match its formatting style, so running the formatter yields spurious changes. They should be brought into line with that style, with no change in behaviour.

The declaration of FindTcpSocket in this header runs its parameter list past the narrower limit. The same holds for its definition and call site, the long `why` message built in IsOwnAgentPeer, the readlink call in ProcessHoldsSocket, and several test assertions and argument arrays. The `raw` helper template is spread over several lines where the style keeps a short function on one line. I mean to rewrap all of these the way the formatter would. That way the next formatting pass leaves them untouched and real changes are not buried in whitespace noise. I am not reflowing only the worst lines by hand, since that would just drift again.

Nothing here may change semantics. I will keep the declaration and the definition of FindTcpSocket identical in parameter order and types. Adjacent string literals that get split across lines still concatenate, so the expected byte strings in the store test stay the same. The streamed failure messages after EXPECT_EQ and EXPECT_NE stay attached to the same assertion. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.